Today the matrix product (MulNT32/MulNT64) only runs with AVX/FMA or SSE kernels, even on processors that have AVX-512, so half of the vector width goes unused on those machines. It should pick 512-bit kernels when both the processor and the OS support them. It should keep the AVX or SSE path everywhere else. The result must stay reproducible, with a documented summation order.

Right now Detect reads leaf 7 only for the AVX2 bit, gated on os_ymm. BindSlots points mul_nt32/mul_nt64 at the AVX kernels when AVX and FMA are present and otherwise leaves the SSE ones. I want one more feature flag, avx512, meaning F, DQ, BW and VL (EBX bits 16, 17, 30, 31 of leaf 7). It must also require the OS to save the extra state: OSXSAVE (ECX bit 27 from leaf 1) and XCR0 showing bits 1, 2, 5, 6 and 7, which is mask 0xE6. Checking only the CPUID bits is not enough, because an OS that does not save opmask or ZMM state would corrupt registers. I also insist on all four subsets instead of F alone, so the kernels can use masked and 256-bit VL forms freely.

Binding goes after the AVX block and overrides it when avx512 and fma are both set, so the choice falls through to AVX or SSE otherwise. HasAVX512 is exported so that tests and benchmarks can skip on older hardware. The new kernels fold their lanes by halving, so their results differ from the AVX forms. The header documentation must spell out that order. The test reference must model it, with zero-padding to a whole register, and be checked against every shape on machines that support AVX-512.